The state round-trip tests and the preset-load tests each define their own small helper that sets a parameter in its own units the way a host would. One is called setValue, the other setPlain, and the bodies are nearly the same. Two copies of the same test plumbing can drift apart, and someone reading the tests has to check that they really behave alike. The state tests should use the one shared host-style parameter setter that the test support code offers, so that both suites set parameters the same way. No test should change what it checks.

Right now the state test file has a local setValue in its anonymous namespace. It looks up the parameter with processor.parameters.getParameter(id) and calls setValueNotifyingHost with convertTo0to1(value). The preset-load tests have a setPlain that does the same thing through a reference helper. setNonDefaults calls setValue for blend, detect, resonance, clip, output, power, overrideOn, overrideFreq, subSolo, chip2On and chip6On. LengthLargerThanTheDataReadsTheBytesPresent calls it for blend. The duplication has no reason behind it beyond each file having been written on its own.

I'm including TestSignals.h and pulling in testSignals::setParameter with a using-declaration inside the anonymous namespace, so every call site reads as setParameter(processor, id, value) without a namespace prefix. Then I delete setValue. The other option would be to keep a local wrapper that forwards to the shared one, but that keeps a second name for one operation, which is the problem I'm removing. The preset-load file gets the same treatment, which replaces setPlain. valueOf stays local because it reads the raw atomic value. That's a different operation and nothing else needs it.

I still need to check that testSignals::setParameter really does the same conversion: plain value to normalised through convertTo0to1, then setValueNotifyingHost. It should also accept a const char* id. If it skipped the host notification or took an already-normalised value, the state tests would quietly start testing something else. The snapping matters too, since detect at 210.5 and output at -6.5 have to round-trip exactly. The existing state tests are the check here. If they still pass unchanged, with the same parameter values reaching the processor, the switch preserved behaviour. No new test is needed.